The session's line and service calls report failure through numeric codes such as PORT_OK and LINK_OK, and the reason is left in a shared `detail` field on the session. Callers must compare codes and then read a field that the next call may overwrite. They can also poke at the session's `lost`, `charset` and `remote_dir` fields directly. Each failed step should carry its own reason with it. The session's state should only change through its own operations, so that the mount and the customer can no longer get it wrong.

Today `connect` in LineSessions works in a fixed order. It calls the free functions `session::close_line` and `session::open_line` and compares the result to PORT_OK. Then it clears `session.lost` and `session.remote_dir` by hand and assigns `session.charset`. After that it compares `reach_service` and `remote_set_baud` against LINK_OK. Every error message is built from `session.detail`. `finish` reads `session.lost` and calls the free `sign_off` and `close_line`. The session is turning into a class. Its open, reach, baud and sign-off steps will return `Result<>`, which holds an error with a reason, and `lost()` becomes an accessor. This file has to follow, and so does the customer code.

I will take each reason from the result of the step that failed, not from a shared field. The "cannot open the line", "no service answers" and "cannot switch the line" messages keep their wording but quote that step's own error. The manual reset of `lost` and `remote_dir` goes away. I will call `use_charset` instead and assume it, or `reach_service`, now resets that state. I still need to check that it really does. Otherwise a reconnect could keep a stale directory or a stale lost flag.

`sign_off` now returns a result that this code ignores on purpose in both places, so I cast it to void. I will split the baud check so the zero-baud case returns early, and the sign-off after a failed switch still happens only when the line is not lost. A test should check that a failed baud switch reports the service's reason and still signs off. It should also check that a fresh line open after a lost link reports the open error's own text.